When the scene's moving pieces draw somewhere the layers did not draw last frame, such as a star that has just appeared or a piece that has moved farther than one tile, the cached tinted background is laid under them. The frame then probably has to be drawn again with a larger plain area, and sometimes a third time over the whole canvas. That wastes work on exactly the frames where things move. The first drawing should already leave every place the moving pieces may touch plain. The plain background should also be laid in fewer, longer copies rather than many short runs.

Today `plainAreaOf` decides where the plain background goes from the cache alone. On the first attempt it uses `widenedDrawnArea(cache.lastDrawn)`, which is last frame's drawn tiles plus every neighbour, diagonals included. On the second attempt it uses the union of the previous `plainArea` and `lastDrawn`. On the third it uses everything. Everything outside that area receives the tinted copy. So any piece that reaches a tile more than one step away from where something was drawn last frame lands on tinted background. I expect that is what pushes the frame into a second attempt, and possibly a third.

The scene already knows where its moving pieces can go. `cache.plan.redrawn` says which entries are drawn this frame. Each `SceneEntry` carries its `bounds`, and for the stars `cache.plan.shownStars` with `starBox(star)` gives each star's own box. On the first attempt I want to add those tiles to the widened last-drawn area. I use each shown star's box rather than the stars entry's bounds, probably because the bounds of the whole star field would cover far more than the stars actually lit. I skip entries that are not redrawn, since they do not draw this frame. Widening `lastDrawn` further would also cover more pieces, but it grows the plain area everywhere and still misses a big jump. Falling back to everywhere sooner would throw away the tinted copy altogether. The table gives the tiles exactly, so that is the better source.

Turning boxes into tiles already exists inside `noteDrawnBox`, but only for the process-wide notes and only while noting. I split the marking out into `markDrawnBox(DrawnArea&, const PixelBox&)`, which keeps the guard that skips empty or inverted boxes. `noteDrawnBox` then just calls it while `processNotes.noting` is set. `plainAreaOf` now needs the entries, so `copyBackground` takes them as well, and `drawBackground` passes the `entries` it already holds.

Each run of plain tiles in a row costs a copy of its own. So I also fill short gaps with `drawnAreaWithGapsFilled`, using a gap of 3. It fills only between two set tiles in the same row: a lone tile or a trailing run gains nothing, and nothing wraps across rows. I apply it on the first two attempts. The everywhere case has nothing to fill. Filling only adds tiles, so the result still holds every tile it started with, and the later attempts still grow monotonically from `cache.plainArea`.

The test for the gap filling should pin down several things on two rows. A gap of 4 tiles stays open and a gap of exactly 3 is filled, which checks that the bound is inclusive. A lone tile in the last column is left unchanged, so nothing reaches past the row's end. The original area must be within the filled one. It would also be worth checking separately that `markDrawnBox` ignores empty boxes, and that `noteDrawnBox` still marks nothing while no noting is going on.